Watch mode keeps its per-watch state file, named by a hash of the watch folder's path, inside the output folder. This puts a hidden file into the user's output. The state is also tied to how the watch folder is spelled, so a symlink or a different path to the same folder gets a fresh state, and two watches on the same pair of folders can run at once. The state should live in the user's own private data area, beside the logs, out of the output folder. It should be keyed by the folders themselves, so that any spelling of them finds the same state.

Today `WatchState::fileName` hashes the cleaned, encoded path of the watch folder. `open` takes the lock on `.vidmorph-watch-<hash>` inside the output folder. Two different spellings of the same watch folder, such as a symlink alias, give different names, so the lock does not stop a second watch. The output folder also picks up a stray hidden file, which does not belong there now that the output is meant to stay apart from the watched tree.

I'll key the name on the device and inode of both the watch folder and the output folder, formatted with `ToolContract::identity`, then hashed and truncated to 16 hex characters. The name becomes `watch-<hash>`. If either folder can't be stat'ed, `fileName` returns empty and `open` reports Failed. `open` gains a `stateFolder` argument. It creates that folder and chmods it to 0700, so that no other user can create or remove the state. I'm not hashing resolved canonical paths, because inode identity covers bind mounts and other spellings too. `m_watchFolder` stays the cleaned path as given, so recorded entries still match by the watched folder's spelling at the time they were noted.

The caller has to pass a state folder beside the log folder and reword the Failed message to name that folder. It should probably also refuse output and watch folders that nest, since outputs should not land in the watched tree. The test should pin down these things: the state folder's mode is 0700, the file has no group or other bits, and the output folder stays empty. A second open through an alias returns Busy. Reopening through an alias finds the same path and its records, and after the file is deleted it starts afresh.